When the curve form prepares its fits, the battery of fits (the Auto rule) may leave the calling thread's fitting-library settings, such as the chosen optimizer, changed afterwards. That is a surprise for the UI thread and for anything else fitting there later. The battery should run on a worker, and the caller's settings should be exactly as they were before and after. Separately, the demo check should confirm the fixture ODs the way the setup frame gets them: from the saved file, through the port's coefficient table.

Today the Auto test calls Prepare(0), then checks the busy flags, the list of names and the selected index against BestFitIndex. Nothing checks what the battery does to the library's per-thread state. If the battery picks its own optimizer for each fit on the calling thread, a caller that had chosen annealing would come back to something else. I want the battery moved onto a worker thread, so any optimizer changes stay on that worker. The alternative is to save and restore the selection around each fit on the caller's thread. That is fragile: an early return or an exception skips the restore, and the caller's selection stays changed. A worker also fits the busy flags already expected ({true, false}), since the view is told when work starts and ends.

The test should set the thread to OptimizerAnnealing before Prepare and assert CurrentOptimizer() still reports it afterwards. Then it puts OptimizerMarquardt back so later tests in the fixture start from the usual state. I am assuming Marquardt is the default; that still needs a check. Prepare must still be effectively finished when it returns, or the test waits on it, because the assertions on names and selection follow directly. How the worker hands results back still needs a look.

For the demo test, I want the ODs at 8000 Hz to come through the same path the setup frame uses. That path reads the file, converts it with ToCoefficients, stores it with SetCoefficients on a TDLQPort, and reads it back with GetCoefficients. This pins down that the port keeps the table without loss, including the -99 result at volume 30, still within the relative tolerance of 1e-9.